The mesh test helper builds its own recording Direct3D device in every test, holds the meshes it creates, and checks at teardown that no Direct3D objects have leaked. It also has its own helpers for making meshes and reading back vertices, indices and attributes. Other test suites need the same device setup, mesh creation and leak check. Move this to a shared place so the code is not duplicated and every suite runs the same leak check.

Right now MeshTest derives straight from ::testing::Test. In SetUp it records LiveDirect3DObjects, creates a RecordingDirect3D9 root and a 64×48 windowed HAL device, and stores root, device and recording. It also offers MakeMesh, which fills a D3DXCreateMesh result in kShadingLayout, writing 16- or 32-bit indices depending on D3DXMESH_32BIT, and keeps the mesh in `kept`. There are static Vertices, Indices, Attributes and RefCount readers too. TearDown releases the kept meshes, the device and the root, then expects the live object count to be back at the start value. None of this depends on material files or the scratch directory, so it can be reused.

I'm moving that part into a shared fixture in tests/support/RecordingMeshFixture.h. The fixture is templated on the vertex type and the layout, so MeshTest becomes RecordingMeshFixtureOf<ShadingVertex, kShadingLayout>. I'm not copying the code into each suite, because the typed helpers like MakeMesh and Vertices need to know the vertex struct and declaration. MeshTest keeps only what belongs to it: the scratch directory, the working-directory switch, sharedDevice, and the X-file writers. The includes for recording_device.h, gtest and com.h go with the code that moved.

Order matters. MeshTest::SetUp must call the base SetUp after the scratch directory is set up, and only then assign sharedDevice = device. TearDown must clear sharedDevice before the base releases the device and runs the leak check, and it restores the directory afterwards. The existing mesh tests should pass without edits. The test that matters is the leak expectation: it must still fail if a test leaks a Direct3D object.